The source tree drifts from the project's formatting rules. Closing namespace comments, trailing comments on aligned member declarations, long calls, one-line switch cases and small structs, and include order all vary from file to file. This makes diffs noisy whenever someone runs the formatter on a file they touch. The whole tree should be brought to the configured clang-format style in one pass, with no change in behaviour, so that later functional changes show only real edits.

In this header, the closing brace of the OrdersText namespace carries a comment separated by a single space. The block of Dataset pointer members in the orders class, Men_Ord_Q through MenWorker_Q, has trailing comments aligned to one column. The formatter's current settings want something else. Going by the other files in the same pass, it wants three spaces before a trailing comment. It also places the aligned comment column a couple of characters further out. So the fix is to re-run clang-format and accept its output. Fixing things by hand risks disagreeing with the tool again on the next run.

I'm doing it as one sweep across every file, not file by file as they get touched. That way no future functional change carries whitespace noise. In the related sources the same run splits over-long statements such as the MenWorker_Q dataset construction and the CheckMenJobsExists query. It expands single-line case labels and local structs, and it sorts includes alphabetically. The include sort needs a brief check, because reordering headers can in principle matter if a header depends on an earlier include. Here the moves are ordinary Qt and project headers, so probably harmless.

There is no logic to test. What matters is that the build still compiles cleanly and the existing test suite passes unchanged. After that, running clang-format again in check mode should report nothing. That pins down that the tree is now stable under the configured style.